Callers of the SHP export can only tell what went wrong by comparing the user-facing message text. The export dialog, for example, decides whether the picture could not even be rendered by checking whether the message equals the out-of-memory text. That is fragile: rewording or translating a message would silently break the dialog's behaviour. The export result should report the kind of failure in a form callers can test directly, one kind per distinct failure, while keeping the existing message, caption, file and reason unchanged. Tests should check that kind for each failure case.

Today every failure in the exporter goes through the Failed helper, which fills in message, caption "Error", file and reason. The message is all a caller has to tell failures apart. ExportPictureAsShp returns Failed for a same-path clash, an unusable picture, keepIndex0 leaving no colour, palette open and read errors, out-of-memory at several points, SHP open and write errors, palette create and write errors, and a failed commit. ExportShp adds one more out-of-memory case when the canvas cannot be allocated. The dialog's RunExport treats "no steps taken and message equals kOutOfMemoryMessage" as the case where nothing was written. That works only because the string happens to match exactly.

I will add a failure kind to ShpExportResult: an enum with kNone as the default, plus one value for each distinct cause. Those causes are same path, picture, index-0-needs-two-colours, pal open, pal read, out of memory, shp open, shp write, pal create and pal write. Failed takes the kind as its first, required argument and stores it in the result. Making it required means the compiler flags every call site, so none can be missed. A `using enum` at the top keeps the calls short.

I considered deriving the kind from the message inside Failed. That would only hide the same string coupling inside the exporter. I also considered giving each message its own constant and leaving the mapping implicit, but that still ties behaviour to text. An explicit enum is the smallest change that decouples the two.

Some mappings need care. All three write failures (file header, frame header, image data) map to kShpWrite, since a caller does not need to tell them apart. WriteShpHeaders returns a Failed result, and its caller re-wraps it to add the export path. That re-wrap must carry headers.error forward, not pick a new kind. The commit failure currently chooses a message with a ternary on whether the failing file is the export path. I will turn that into two whole Failed calls, so the message and kind stay paired: kShpOpen with the SHP open text, kPalCreate with the palette create text. The picture and out-of-memory failures keep an empty file, as they do now. Messages, captions, files and reasons otherwise stay exactly as they are.

Outside the exporter, RunExport should test result.error against ShpExportError::kOutOfMemory instead of the message. It keeps the steps == 0 condition, because steps == 0 is what separates a render failure from a later out-of-memory. The header gets the enum and the new field. Other callers that inspect messages probably deserve a look too.

For tests, the table-driven failure test gains an expected kind per row, and each result is checked for it. The rows cover a missing palette and a palette that is a folder (kPalOpen), a 767-byte palette (kPalRead), a missing SHP folder and an SHP path that is a folder (kShpOpen), the palette folder cases (kPalCreate), and the three same-path spellings (kSamePath). The picture-without-pixels test could also assert kPicture. Success paths leave error at kNone by default, which a test could pin down as well.